Exporting files from an archive is slow when there are many of them. Every exported file pays an extra disk round trip to make its folder durable after it is renamed into place. Exported copies should still appear whole and atomically, but without that per-file cost. Saving the archive itself must keep its full durability.

Today PlatformAtomicFile::commit always runs the same steps. It flushes and fsyncs the temporary file, renames it over the target, clears m_tempPath, and then, unless the hook fails StepSyncFolder, opens the folder with O_DIRECTORY and fsyncs it. That last step only makes the rename itself survive a power loss. When DLArchive::exportFile writes many copies, it costs one folder sync per file and protects only the copy's name, not the archive. I'll give commit a syncFolder parameter defaulting to true, so existing callers such as archive saves keep their behaviour. exportFile then passes false.

Where I place the check matters. The flush and fsync of the file's data, and the rename, must still happen, so I only gate the folder sync: syncFolder comes first in the condition, ahead of hookSaysFail(StepSyncFolder). The return value already ignores that step, so the result stays the same. The header comment needs updating too. A test should pin down that commit(false) still replaces the target and returns true, and that the default call still syncs the folder.